When a copy of an archive cannot be saved because the disk is full or the file is over the size limit, the error box names the cause. With the interface in Russian, that cause still follows the system's locale and so comes out in English. The result is a Russian sentence that ends in a foreign phrase. The cause should appear in the interface's language, matching the rest of the message, whatever locale the system runs in.

The test ACopyThatDoesNotFitSaysWhy runs every case (the file size limit with EFBIG, and the full disk with ENOSPC when a small disk can be mounted) in both English and Russian. For both languages it expects the box text to end in ": " followed by QString::fromLocal8Bit(std::strerror(error)) and ".". So the test currently requires the cause to be the system's own text, which follows the system's locale rather than the interface language. That is why a Russian box ends in English text on an English system. The proper fix is probably in the save path: it should map the errno to its own translated wording when the UI is Russian instead of passing strerror through. The DNS cases elsewhere get the same treatment, with "Имя или служба неизвестны." and similar.

In the test I add a Russian cause to each case: "Файл слишком велик" for EFBIG and "На устройстве не осталось свободного места" for ENOSPC. I expect that text when russian is true and keep strerror for English, since English already matches the system wording on a typical build. The Russian strings are written as UTF-8 and converted with QString::fromUtf8. The other checks stay as they are: the target file is not left behind and the folder holds no partial files. The full-disk case still runs only when the disk is mounted, so both Russian strings get checked only on machines that can mount it.